Today parcelod's listener forks a connection process for every client it accepts, with no upper bound. A flood of connections, whether from one address or several, can exhaust the machine. Connection processes also stay alive as long as a client trickles bytes. Repeated failed logins never close the connection. The listener's backlog of 5 is also tiny. Please bound all of this so that ordinary household use is unaffected and only floods are refused.

At present the listener accepts on port 13367 with a backlog of 5. It forks one process per client and never counts them. From the first fork on it ignores SIGCHLD so that ended connections leave no zombies. Because of that, the listener cannot know how many children are alive. A connection process ends only on close, read error, unknown code or silence for the idle time. A client that sends a byte now and then, or keeps trying logins, holds its process indefinitely. I'll stop ignoring SIGCHLD. Instead the listener reaps from its own loop and keeps a count, both overall and per peer address. It refuses a connection beyond kHandoffMaxConnections (64) in all or kHandoffMaxPerAddress (32) from one address. The limits are generous, so a household never reaches them. The connection process reaps its own copy children the same way.

The idle alarm should cover the arrival of a whole request, not just any byte. A login that fails too often should end the process. Raising the backlog to SOMAXCONN needs sys/socket.h. Tests should pin down four things: refusal at exactly the per-address and total limits, acceptance again once a child is reaped, a slow partial request being cut off after the idle time, and the cutoff after repeated failed logins.